Several test suites each carry their own copy of the same two helpers: one ends every server session of an account, the other reads a value (such as the connection ID) from the store's own session. The copies differ in small ways: string-built SQL in some, prepared statements in others, and int versus string IDs. Each test should reach these through one shared helper per job, so that all suites behave the same way and a fix only has to be made once.

In this test, the interruption callback for aConnectionLostWhileAddingIsLeftToTheReconnection opens a root connection by hand. It builds a PROCESSLIST query by splicing the admin user into the SQL text, collects the IDs and issues KILL for each. The controller test has its own killSessionsOf that does the same through rootColumn and execAsRoot. The account-admin support header already reads grants and logins as root, so I'm putting a single killSessions there. It binds the user name as a parameter and uses a separate statement for the KILLs. The IDs are gathered before any KILL runs, so the result set is never read while sessions are being ended. One behaviour changes: the current QVERIFY(root) goes away, because the shared helper does not check the connection itself.

Callers need to change too. The controller test has to include the header and drop its private helper. This file then no longer uses Statement or ResultSet directly, so it drops those includes. The header adds <string> and <vector>. The session-value readers get the same treatment in the store-probe support. They become valueInSessionOf plus sessionIDOf, with the ID returned as a QString. That way the master-password test's int version moves to string concatenation for its KILL. The existing lost-connection tests should keep passing unchanged, which confirms the shared helpers are equivalent.